When a rename is refused because the new name is ".hidden", the failure line in the rename run gives no reason. The user cannot tell that this name is reserved for the folder's list of hidden entries and may never be taken, even when no such file exists. The line should explain that.

At present, when the rename fails with a non-retry error, RenameRun adds a line made of the message (takenMsg when err is 58, otherwise failedMsg), the old path, the arrow and the new path. It adds nothing about why. A refusal of ".hidden" probably reaches this point as a taken-name error, so the line suggests an ordinary collision. The user sees "name taken" for a file that may not even exist. Pipeline::renameLogged is moving to core::errorReason(result, newPath), which turns that case into message 172.

I only append core::errorReason(err, newPath) when core::namesHiddenList(newPath) is true, and an empty string otherwise. That keeps every other failure line as it reads today and adds the reason only for the reserved name. I still need to check that err here uses the run-time error numbers errorReason expects, and that 58 is that "file exists" number. I also need to include core/file_errors.h. A test should rename something to ".hidden" and expect the message 172 text in parentheses after the new path. It should also check that a normal taken-name failure line is unchanged.